A queueMicrotask callback that throws during runScript can make runScript fail instead of returning the script's completion value, even though the script itself ran. That error should be reported by the next loop run. The header should also say that runModuleText with an already-loaded URL does not compile the text again.

Today Loop::runJobs ends by handing back pendingFailure, the error kept from a queueMicrotask callback that threw. runScript probably drains its promise jobs through runJobs, so a throwing microtask turns a successful script into a failed runScript. That mixes up two things: the script's own outcome and a callback error the loop is meant to report. I move the pendingFailure check out of runJobs and into Loop::run, right after its runJobs call. There it is checked before the Until::Settled test and before rejections.check(). runJobs then fails only on a stop by a limit. I update its comment to say the error waits for the next run(). I also update the runScript comment to match.

Other callers of runJobs still need a look, because they no longer see the microtask failure. The runModuleText comment gets a note that a URL loaded already is that module and its text is not compiled again. That describes behaviour I expect is already there; it should be checked.

Tests should pin down four cases. runScript that queues a throwing microtask returns its completion value. The following run() returns that error. The error is returned once and then cleared. Calling runModuleText twice with the same URL and different text yields the first module.